The host-facing pieces, meaning the Windows error numbers, the GBK/UTF-8 conversions, the scratch-drive prefix, the file type and the current-host accessor, are included from headers under `host/` but still live in the `rt` namespace. Callers such as the POSIX path mapping, the command implementations and the tests therefore read as if these were runtime internals. They should be reached through a `host` namespace that matches where they are declared, so host code and runtime code are told apart at a glance. Behaviour, including every error number returned, must stay exactly as it is.

This file turns DOS-style names into host locations. `PathPart` converts the GBK name to UTF-8 before it flips backslashes into slashes. `HostLocation` handles names that start with `rt::kScratchDrive` through the scratch descriptor, and, after one further case that returns early, sends the rest under the drive C folder. `HostPath` refuses scratch names. `WindowsError` maps errno to Windows codes: ENOENT becomes file-not-found or path-not-found depending on whether the containing folder exists, ENOTDIR and ENAMETOOLONG become path-not-found, EMFILE and ENFILE become too-many-open-files, ENOSPC becomes disk-full, EIO becomes write-fault, and anything else becomes access-denied. All of these constants and `GbkToUtf8` come through `rt::`, even though they belong to the host layer.

My plan is to move these names into `host` and update every qualifier in this file: `host::GbkToUtf8`, `host::kScratchDrive`, and `host::kPathNotFound`, `kFileNotFound`, `kTooManyOpenFiles`, `kDiskFull`, `kWriteFault` and `kAccessDenied`. No control flow changes. The switch arms, the `substr(3)` on drive C names and the empty-path fallback to "." all stay as they are. I considered adding a namespace alias or using-declarations in `rt` so that old callers keep compiling. I am not doing that, because two spellings would leave the split I am trying to remove, and a compile error at each stale use is the quickest way to find them.

Not everything moves. `rt::RunError` is runtime behaviour, so the command code will call `host::Current().SetTitle(...)` and still hand failures to `rt::RunError`. The old `rt::host()` accessor becomes `host::Current()`, which reads better than `host::host()`. Other users need the same rename: the command implementations (`Utf8ToGbk`, `kCommandNotFound`, the not-found checks), the file tests using `host::File`, the crash tests checking `kInputEnded`, and the sysinfo capture test. The capture test also picks up its header from `machine/sysinfo.h`. I still need to check the declarations themselves and any other translation units that use these names.

No new test is needed, since nothing observable changes. The existing tests already fix the values. RefusedNames expects access-denied for a pipe, a folder and a loop of links, and path-not-found for a name over 255 bytes. The dangling-link cases expect file-not-found on read and access-denied on create and append. The missing-report case must still stop with file-not-found. If all of these pass unchanged after the rename, the numbers have not moved.